When the custom data value is invalid, the dialog only shows its reason under the value box if the caller passes one. Otherwise the user sees just the red header, and the "A value of type …" hint reaches only the tooltip and screen readers. The hint's wording also differs from the constant value field in the library viewer. Whenever the value is refused, a sighted user should see why, right under the box, in the same style and wording as the other dialogs' reason texts. Screen readers should get the same text.

Today `frmCustData` builds `lblError_` as a plain hidden word-wrapping QLabel. `SetError` sets its text to `why` and shows it only when there is an error and `why` is non-empty. When `why` is empty, it falls back to "A value of type %1." from `lblSetType_`, but that text goes only into `txtValue_`'s tooltip and its accessible description, prefixed with "Invalid value. ". So the visible label and what a screen reader hears can disagree, and the common fallback case shows nothing below the box. The label is also not styled as a reason text the way `frmGenerateGuid` and `frmSpecifyType` style theirs.

Those dialogs and `LibraryViewer` are all moving to a shared reason label bound to its field, `NewReasonLabel`; in `frmGenerateGuid`, `MarkFieldInvalid` carries the text. I'll create `lblError_` the same way, keeping its object name. In `SetError` I'll compute `told` once and hand it to `MarkFieldInvalid` with `lblValueHeader_` and `txtValue_`. Then the text below the box, the tooltip and the description probably all come from one string and cannot drift. The `true` flag likely makes the label collapse when empty rather than reserve room, which suits this dialog's layout; that needs confirming in `NewReasonLabel`. For the fallback wording I'll use `modDetailsFields::WhatValueOfType` with the type text and `EditType()`, passing false because there is no "nothing for no default" option here. This matches what `LibraryViewer::OnConstValEdited` now says. `MarkLabel` and the button enabling stay as they are.

A test should make the value invalid without giving a reason and check with `ShownBelow(txtValue_, …)` that the type hint appears directly under the box. It should also check that an explicit reason shows there instead, and that clearing the error hides the label.